Opening a large sermon from its package is slow next to opening the same text as a plain .txt file, and the goal is to keep the package open within about one and a half times the plain-text time. Two things cost time in reading the package's data member. Counting the JSON walks every byte one at a time, even through long runs of ordinary text. The inflated bytes are also kept while they are being counted, so a member refused part way has already been held in memory. Opening should get faster, and a refused member should never be held in memory. The counts and refusals must stay exactly as they are now.

Right now `DataMemberMeter::add` sends every byte through the lexer switch, and every string character goes to `unit()` one at a time. Inside a JSON string, most bytes are plain ASCII that is neither a quote nor a backslash, and each of those stands for itself as one unit. So I can take a whole run of them at once. I'll only do that when the lexer is `InString` and `pending` is zero, which probably means no escape or multi-byte sequence is half read. The run ends at a quote, a backslash, a byte of 0x80 or above, or the end of the piece. Those bytes go back to the existing per-byte path, so escapes, UTF-8 and the end of the string are handled as before. After the run I set `i` to `end - 1`, and the loop's increment moves past it.

Each kind handles the run differently. Html appends it to `pendingHtml` as Latin-1 and flushes once the buffer reaches 4096, so the buffer stays bounded. Other just adds the length to `otherChars`. Key still calls `unit()` per character, because keys are short and their matching lives in `unit()`, and I don't want to duplicate that logic.

In `readMeasured`, the sink currently appends each piece to `bytes` after `meter.add` accepts it. A big member that is refused late has by then built up most of a `QByteArray`, and on a large member taking those pages costs more than inflating. Instead I'll measure with a sink that keeps nothing. Only when the member passes do I inflate it a second time, from the same package and within the same limit, straight into `read.bytes`. If that second read fails, I clear `read.bytes`. If it failed on the limit, I mark the read refused with `tooMuchTextReason()`, as the first pass does. `found` is set only after both passes succeed. Inflating twice costs some time, but only for members that pass, and the benchmark's phase breakdown should show whether the trade is worth it.

Tests should check that the meter's counts and refusals are unchanged for several kinds of string: mixed ASCII and non-ASCII, escapes, quotes, and an escape or multi-byte character split across pieces. A long Html run should cross the flush threshold. The bytes returned for a member that passes should equal the member itself, and a refused member should come back with empty bytes.